The address box has two mouse problems. First, while the completion list is open, clicking Go or Go-new only closes the list and the button does nothing, so the user has to click it a second time. Second, dragging a link or file onto the box inserts its text into whatever address is already there, which gives a broken address. A click on Go or Go-new should act at once, and a dropped link should replace the text and open as if Enter had been pressed.

The completer's popup holds the mouse while it is open. A press outside it closes the list, and the press never reaches the Go or Go-new button under the cursor. I'll install an event filter on the popup after the completer's own filter, so mine sees the press first. On a left press whose global position lies in a visible, enabled m_go or m_goNew, it hides the popup, clicks the button and swallows the event. Any other press passes through, so the usual close behaviour stays the same. For drops, the QLineEdit inside the combo box inserts dropped text by default. I'll filter DragEnter, DragMove and Drop on the line edit. When the mime data has URLs, the filter accepts the proposed action, and on Drop it sets the edit text to the first URL and calls returnPressed. Drags without URLs pass through, so plain text still drops as before.

The header comment should say that a dropped link replaces the text and opens as Enter would. It also needs forward declarations for QDropEvent and QMouseEvent.

The test pins several things. It types "page" so the list shows, then clicks on the list at each button's mapped position. Each click should close the list, and together they should produce exactly one open request and one open-in-new request for "page". It then drops a URL carrying both text and URLs on a box that holds "http://old/". The box should end up with exactly the dropped address, not the two joined, and that address should be the last one opened.